Preference writes currently report only success or failure as a plain true/false. When a write fails, the store itself prints a warning right then, so the caller never learns what actually went wrong. The window that saves a preference cannot tell the user whether the value failed to reach prefs.f, failed to be journalled, or could not be journalled because the journal is full. Preference stores and their callers should learn the outcome of the journalled edit, so the window can report it. An unchanged value should still count as done.

Today dbPreferences::Store calls JournalAndWrite, which already returns a JournalledEdit. Store then reduces that to a bool. If the result is not Done, it calls WarnLastError(true) and returns false. Database<T>::Flush works the same way: it warns on failure itself. SetInt, SetText and SetBool, and above them StorePreferenceFlag, StorePreferenceInteger, StorePreferenceText and StoreChangedPreference in the preference variables layer, all pass that bool along. The detail of which step failed is lost at the lowest level, and the warning appears even where a caller might want to word it differently.

I want to return the JournalledEdit unchanged through every layer and drop the in-store warnings from both Store and Flush. That lets the window choose how to speak about each outcome. I could keep the bool and add an out-parameter, or keep the warning and also return the detail. Both options either clutter every call site or risk warning twice. Returning the enum is the smallest honest change, because JournalAndWrite already produces it.

StoreChangedPreference needs care. When the record already holds the exact text, it makes no journal entry and has nothing to write, so it should return JournalledEdit::Done rather than some separate "unchanged" state. The header comment should say this. In PreferenceVariables.h I can forward-declare enum class JournalledEdit so the header does not pull in store/JournalledEdit.h. The .cpp files and tests will include that header.

Every caller that tested the bool needs a look, since an enum class will not convert to bool. Those callers probably need to compare against Done and take over the warning that Store used to print. In the tests, the ASSERT_TRUE checks become ASSERT_EQ against JournalledEdit::Done: in the store-each-kind cases, in the changed-value test, and in the Preferences setter, round-trip and per-target journalling tests. A test should also pin down the failure path. I plan a helper that builds a full updates.f of 17,600 entries, so that a store returns the non-Done outcome the window will report. What that test asserts should also depend on whether anything still warns.